The screenshot test that walks every menu and its submenus is unreliable when it opens a submenu. It clicks the submenu's entry in the parent menu. That press starts the menu's own popup delay, and when the delay runs out after the click has already opened the submenu, the toolkit's menu closes it again. The test then either fails to find the submenu or captures a window that is about to vanish. Submenus should open the way a user might open them, and the test should wait until the menu's pending timers have settled before it takes the picture.

Today `everyMenuReads` opens a submenu by calling `popupFrom(menuEntry(popup, submenu))`. `popupFrom` records the top-level windows, clicks the item through `rig->click`, and then waits for a new window to appear and come to rest. For a top-level menu button this works. For an entry inside a menu it does not, because the press on the entry also starts the menu's popup delay timer. The click opens the submenu, the timer then fires, and the toolkit's menu closes the submenu again. This is a race inside the menu and not in my test, so longer waits alone won't fix it.

I want to avoid the click entirely and use the keyboard mnemonic instead. The titles passed in carry an ampersand before the underlined letter, so I can find that letter and send `QTest::keyClick` to the menu window with its lowercase Latin-1 form. If there is no entry, no ampersand, or the ampersand is the last character, I return null so the test's QVERIFY2 reports the submenu's name. After the key, I still want to be sure the opened window belongs to that entry and not some other one. The entry item exposes `__menuItem`, and its `__popupVisible` property tells me whether its own menu is showing, so I check that before accepting the window.

The waiting logic is the same for clicks and keys, so I split the tail of `popupFrom` into a shared helper that takes the list of windows from before and the window that was acted on. A menu may open its submenus after a delay, so the helper first waits until no timer is running in the source window. To detect that, I generalise the existing `animating` walk into a function that takes a class name. It descends through items and their non-item children looking for a running object that inherits that name. `animating` stays as a thin wrapper passing "QQuickAbstractAnimation", and the timer check passes "QQmlTimer". I should probably confirm that the QML Timer's C++ class really is QQmlTimer in the Qt version in use and that it exposes a `running` property, or the wait will pass immediately and prove nothing.

Edge cases: the key goes to the menu window, which must have focus for the mnemonic to reach the right menu. If two entries share a mnemonic, the `__popupVisible` check catches the wrong one opening. If the timer wait times out, the helper returns null, which surfaces as a failure rather than a bad screenshot. `popupFrom` keeps its null-item and click-failure guards and then hands off to the helper.

The test itself stays the same apart from calling the new submenu path. What it has to pin down is that each submenu listed for a menu opens, stays open once the timers have settled, and is the submenu of the named entry, so that the screenshot shows it reliably on every run.